Calling configureForSessionSummaryWithViewController on a card page whose view has not loaded yet goes wrong. The left web view does not exist at that point, so it cannot be hidden before the summary is embedded. A summary handed over before loading should be embedded and hide the left side, just as it does after loading.

Right now configureForSessionSummaryWithViewController adds the summary as a child and then calls setHidden(true) on leftWebView_. Only after that does it read view(), which is what loads the page. The web views are probably created during that load. So on a page that has not loaded, leftWebView_ is still null when we try to hide it. The existing test never hits this because makePage gives back a page that is already loaded.

The simplest fix is to read view() into pageView before touching leftWebView_. Calling view() forces the load and its web views, and pageView is needed right after anyway for the summary's frame. The alternative is to guard or defer the hide until the view loads, but that adds state for no gain. A short comment explains why the order matters.

The new test builds the page with create(nullptr, bar) and asserts isViewLoaded() is false. It then passes in a summary and checks three things: the summary's parent is the page, its view's superview is the page's view, and leftWebView() is hidden.